When an installation fails partway (a shortcut whose target was never installed, a seek error in the setup archive, a refused digest), setup leaves behind whatever the earlier entries had already written. It also writes an install log for them and tells the user only that the installation is incomplete. The user ends up with a half-installed product, a folder and Start menu uninstall shortcut that shouldn't be there, and a log of files from a run that never finished. A failed run should undo its own work: remove the files it wrote, restore any files it overwrote, remove folders it created, leave no log, and tell the user the installation was rolled back.

Today a failed run stops where it fails. In `CSetupDlg::OnOK` the failure path sets the exit code from `FailedInstallExitCode` and then shows either the file error text or `IDS_INSTALL_INCOMPLETE`. Nothing in between undoes earlier entries. The main dialog tests pin that down: after the "Half" script fails on its shortcut entry, `first.txt` is expected to still hold "first file". After a seek failure, exactly one new log is expected in the Windows folder, listing `a.txt` but not `broken.txt` or `never.txt`. So the current contract is "keep what was done, log it, say incomplete", and that is what I want to replace.

The reason to roll back rather than keep is that a partial install is neither usable nor cleanly removable. The log and the uninstall shortcut make it look registered, but it isn't complete. I will treat a failed run as all or nothing. The dialog should then say so with its own message, which I'll add as a new string resource next to `IDS_REPAIRED`/`IDS_NOT_REPAIRED`. When a file error ended the run, the rolled-back sentence is appended after the error text, so the specific cause is still shown. When no file error exists, the message is either the rolled-back one or the old incomplete one, chosen by whether the installer reports that it rolled back.

An undo driven by the install log would be the obvious approach, but it would be wrong for replaced files. Deleting a path that existed before the run destroys the user's old copy. The rename-order test covers this: a blocked file that held "old" must still hold "old" after Cancel. So replacement has to keep the previous target aside under a temporary name in the same folder and be able to put it back. The put-back step must preserve the original `GetLastError`, so the failure the user is told about is the rename's, not the restore's. For files that are simply new, the installer needs to know what it wrote this run. The installed-size map it already keeps, keyed by lower-cased file system path, can answer that with a shared key helper.

Several edge cases matter. Folders should be removed only if the run created them, hence the expectation that `dest` no longer exists ("made by the run"). The Start menu `Uninstall.lnk` must go too. A run that fails before writing anything keeps the incomplete message. The unreachable `Q:` destination still shows `IDS_CANNOT_CREATE_FOLDER` then `IDS_INSTALL_INCOMPLETE`, and cancelling at the volume prompt with no entries also stays incomplete. The exception case still shows no final message. Retry in the rename test must behave exactly as before.

Other places have to follow. The silent run log gains a "Rolled back" line before the exit code, so the failure lines shift by one. The digest test no longer expects earlier files to remain after a refusal. The rename-order test expects no log on Cancel. Temporary aside files must never be left behind.

In this test file, the "failed entry" row expects the rolled-back message. The partial-run test is renamed and checks that `first.txt`, `never.txt`, the destination folder and the menu's uninstall shortcut are all gone. The file-error test is renamed too: its message must contain both the seek failure and the rolled-back text, no new log may appear, and `a.txt` must be absent.